Changing the load-table step percentage marks the computed shot as stale, even when the user is only looking at the shot and its diagrams, which do not depend on that step. Only the load-table view should become stale on a step change. A computed shot shown in any other view should stay valid, along with everything that goes with it. The load table itself must still be rebuilt.

At present `set_charge_step_percent` does three things whenever the percentage actually differs: it calls `set_results_valid(..., false, n)`, clears `load_table_done`, and stores the new percent. This hits an ordinary shot on show for no reason. Elsewhere, stale results now hide the estimates behind a placeholder and withdraw the recoil command, so a needless stale mark costs the user a visible result. The fix is to gate the invalidation on `s.view.load_table_mode`, since that is the only view whose contents depend on the step. `load_table_done` must still be cleared unconditionally, because the next load table has to be built afresh. Setting the same percent again should keep changing nothing.

The unit test needs rework. First, in the default view a new step must leave `results_valid` true, clear `load_table_done`, send no notification, and still yield the right `charge_step_grains` (1.0 for 2 % of 50 grains). Second, after switching to `kViewLoadTable` with `set_view_mode`, a different percent must mark the results stale and notify false once. I'd then restore 2 % so the existing same-step check below still holds. The test name and comment should say it is the load table that goes stale. The startup test that expected stale results after setting 2 % also flips.